When the main window switches between the playlist, library, video and guide views, the lower area is placed at fixed pixel offsets. It ignores the loaded skin, so the button bars and panels don't line up with the skin's artwork. In the video view, only a playing video gets fitted. A still picture, or the idle state, gets no proper display or backdrop. The window's geometry should follow the skin. The video view should show the right content for each state. Users also need a way to keep the player window above other windows.

Today applyViewMode does two jobs. It picks a window size from the playback state and the view mode, then resizes and centres the form. It then lays out the lower area by hand, using local constants kVideoLeft, kVideoTop, kVideoMarginWidth and kVideoMarginHeight. Every bar goes to a fixed rectangle (260, height − 90, width − 310, 17). The shown panel takes the "lower" rectangle. For the video view, VideoPanel is fitted with fitVideo, but only when playing a real video and not a still picture. Otherwise it is hidden. Nothing draws a still picture or an idle backdrop, and none of these numbers come from the skin.

The cause is that this geometry lives in the wrong place. The skin now gives the bars their own pieces: a stretched middle, two ends, and buttons pinned at the right. The skin also knows where the video area sits, so hard-coded offsets here will always disagree with it. I want applyViewMode to decide only what is visible and how big the window is. Placement goes to layoutMainWindow from the skin startup code, which probably finds the form through the context. That code places the shown area and, for the video view, repaints the backdrop. The video-fitting logic moves out of this file into the video display code. There, fitVideoSurface handles both VideoPanel and DImage, and repaintBackdrop draws the skin logo when nothing is playing. With that, the include of video_layout.h and the anonymous-namespace constants go away.

For visibility, I pair each bar with its panel in one table: PLButtons with edtPlaylist, MLButtons with edtMLibrary, VButtons with VHouse, MGButtons with MGHouse. I loop over modes 0 to 3 and show a pair only when ctx.viewMode equals its index. This relies on the view enum values for playlist, library, video and guide matching that order. I need to check the enum before trusting it. It also needs ViewNone to fall outside 0–3, so that no pair is shown in that mode. Keeping the mapping in one table is simpler than the old mix, where some widgets always got a geometry and others only when visible.

I also move the range check on ctx.viewMode to the very top. Before, it ran after the size locals were computed. That was harmless, but an invalid mode should leave the form untouched and read nothing. Resizing and centring stay as they are: same width and height rules, same screen fallback to the primary screen.

I also add setTopmost here, next to the other window-level form handling. Changing Qt::WindowStaysOnTopHint on a shown top-level window hides it. So I remember whether the form was visible and call show again afterwards. If the flag already matches the request, I return early to avoid a needless hide and show flicker. Whatever menu item or setting drives it still has to be wired up elsewhere.

Tests should check the following. Each view mode shows exactly its own bar and panel, and ViewNone shows none of the four. An out-of-range mode changes neither the size nor the visibility. The window size still follows the playing/hasVideo/idle rules. After a mode change, layoutMainWindow runs. For setTopmost, the window's visibility should survive a toggle, and a call with an unchanged value should do nothing.